Several source files no longer match the project's formatting rules. Line wrapping, operator placement and include order vary from file to file, so running the formatter over the tree rewrites many unrelated lines. That noise buries real changes in review. The LibreOffice conversion helpers in this file should be brought in line with the configured style, and the way they build arguments, raise errors and read sheet cells must not change.

In `Convert`, the `-env:UserInstallation=` argument and the `runtime_error` message are both built with `+` left dangling at the end of the first line. The style used elsewhere in this change puts a wrapped binary operator at the start of the continuation line, so each `+` moves down to begin the next line. In `SheetCells`, the call nested inside `parseCsv(readUtf8(...))` wraps at the arguments. With the column limit that the reformatted lines elsewhere appear to use, probably about 120, the formatter prefers to break after `readUtf8(` and keep the whole `Convert(...)` call on one indented line. The filter string stays byte-for-byte the same, and so does the comment about 44, 34, 76 and 1.

I am not hand-tuning anything. I accept whatever the formatter emits, because hand edits would drift back the next time it runs. The risk is small but real: the string literal must not be split and concatenation order must not change. The error text must still end with stderr followed by stdout, and `.toStdString()` must still apply to the whole message. No new test is needed, since behaviour is unchanged. The existing tests that use `SheetCells` and `DocumentLines` should still pass, and running the formatter again should produce no further edits. Other files in the tree get the same treatment, including include reordering.